The updater's main workflow has only the end-to-end fresh-update test. Most of what the user sees or relies on is untested: the messages that refuse an update at startup, how versions are shown, when the window can be closed, what happens when a dialog is cancelled, automatic restarts after a failed write, losing the monitor, resuming an interrupted update, and the time estimate in the warning. A regression in any of these could leave a monitor half-updated or mislead the user. I want tests that pin this behaviour down, including the estimate's rounding and its handling of large sums.

The test file already has a parameterised test that runs a fresh update and checks the monitor's version and settings afterwards, using the bench helpers Open, VersionOf, ReadSettings and MemoryText. Everything else the main workflow does depends on hand testing. I want a small fixture that holds a Bench and a ScriptedView. It needs a helper that creates a run and drives it to the end, pressing Update whenever the view offers it, so each test only states its setup and its expectations.

Startup refusals fit a table well. No package, two packages, a package already applied, a model mismatch, no set matching the running version, and a monitor that keeps reporting calibration should each produce exactly one message with the right icon. None of them should show an estimate, leave a backup file, change the settings or change the running version, which stays at 102 in the first field. A single parameterised test over these cases says that more clearly than six copies. I name the cases so failures read well.

The file phase needs its own test on a tunnel monitor. The wait cursor shows and Update stays disabled while the worker runs. The progress range moves from the starting range to the updating range. Wildcard fields in the package version are filled from the monitor's version when the new version is shown. Closing without updating must remove the backup and restore the settings. The same way, closing must be refused while any worker exists, in the file phase and during the update. A cancelled read-me or list choice must end the run silently. A cancelled warning must offer Update again without starting a worker and without counting a retry.

Failure paths matter most. If CRCs are always wrong, the update should restart kAutomaticRestarts times and then show one failure message carrying the error code. The backup stays, so the next start resumes. A monitor that never comes back is reported at once with no retries. If the worker thread cannot be created, the run ends with the communication error. Because nothing was written, the settings go back and no backup remains. The resume test is the longest. Power fails partway through the transfer. A later start without the package file still refuses. With the file back, the run skips the file phase, selects no package and shows the merged version. It then finishes with the new firmware and the original settings.

The version helpers and the estimate are pure functions, so plain TESTs will do, and that needs the estimate header included. For versions I want to pin down that a text shorter than three fields formats as empty. Merging should only look at fields that lie wholly inside the text. For the estimate, the rule is seconds rounded up to minutes plus one. So 345 s gives 7, nothing gives 1, 60 gives 2 and 61 gives 3. Five 30-second components give 4, which the warning tests check too. Two components of 65535 s must not wrap around as a 16-bit sum would. The expected value is computed in full width.

One edge to watch is that thread-creation failure is a global switch. It has to be reset right after the run so that it does not leak into later tests. The test advances the bench clock before resuming, which probably matters for how the interrupted record is read. The ScriptedView probably needs fields for estimates, lists, the list choice and the accept flags. I still need to check those against the testing header.